The kernel-table builds behind the forward model take a flat struct of raw array pointers and loose integers: 22 window parameters read by position, and separate in-field and stray-light option arguments. Each caller redoes the window and geometry reading, so the tables can drift from what the dense builds compute. A build also cannot be stopped once it starts, and Ctrl-C from Python waits for it to finish. The builds should take the same instrument description and options the dense builds use. They should also be cancellable from another thread, report the cancellation as an error, and hand out no partial tables.

Today TORVEN_BuildInfieldKernels and TORVEN_BuildStrayKernels both take a TORVEN_KernelInputs. That struct holds a pointer to the 22 windowing parameters with their count, the PSF images with M, psf_Nx and psf_Ny, the centres with two dimensions, and the coefficient and index arrays with three dimensions each. The in-field build also takes quadratic, lower_edge, rows_below and rows_above as loose arguments. The stray build takes delta_nx, delta_ny, delta_sx and delta_sy. Neither build has a way to be interrupted. The header comment says the values follow the same rules as the builds, but the geometry is probably worked out again inside these functions from raw spec indices.

Elsewhere, the window parameters are moving to velmora::WindowSpec, which has named indices such as kDx and kKx, accessors such as Dx() and Kx(), and FromArray. The PSF arrays are moving to velmora::PsfArrays. Both come from instrument.h. The binding already builds a PsfArrays and runs every build through a served path that owns a TORVEN_BuildRequest, whose Cancel stops the work. So the header should take const velmora::Instrument&, which takes over from TORVEN_KernelInputs. It should take velmora::InfieldOptions for the four in-field knobs and velmora::StrayOptions for the four delta steps, plus an optional const TORVEN_BuildRequest*. I include build_request.h and instrument.h and drop the old struct. The header comment should point at geometry.h as the source of the geometry the dense builds derive.

I could keep TORVEN_KernelInputs and add a cancel flag to it. That would leave two descriptions of the same instrument, and the next change to how windows are read would have to be made twice. Passing the Instrument makes these builds read exactly what the dense builds read. The request pointer can be null, so callers that don't need cancellation keep working.

The request's meaning has to be stated. A build checks for cancellation at its next work item. It then returns false and says so in *error, and `out` is left incomplete and must not be used. The thread count stays an explicit argument, capped like every table build via velmora::TableTeamSize. The stray build keeps its out_of_memory flag for the max_exact_bytes limit. The in-field error wording changes from "inputs do not describe a buildable request" to "options are out of range". Checking the shape of the PSF arrays probably moves to wherever the Instrument is built, and I need to confirm that the Instrument constructor really refuses bad shapes. The in-field build expects PSF tables that cover the detector window. The stray build expects them to cover the NOOF window. So the caller must build a different Instrument for each, and the comments say this.

Other work follows from this. The source file behind this header has to be ported to the Instrument accessors. The binding's InfieldKernels and stray entry points need to build an Instrument and the two options structs, pass the request through Served, and re-raise any pending Python error. Any other callers of the old struct must be found and updated.

Tests should check that tables built from the new inputs match the old ones bit for bit on a few window setups, including binned and lower-edge in-field cases and a stray case with vignetting. A test should cancel a request before or during a build and check that the build returns false, that the error mentions cancellation, and that Python raises KeyboardInterrupt with no tables handed out. Options out of range and an L1C grid that does not tile the science window should still give false with a reason. The exact stray mode over max_exact_bytes should still set out_of_memory.